When a series of cash flows has one rate of return just above 0 and another just below 0, with the one below slightly nearer to 0, the internal rate of return comes out as the root above. The one below is hidden because a root above was found first. The documented rule is to return the rate nearest 0, so this case gives a plainly wrong answer. It matters most for rates very close to zero and for longer series. The nearer root should be returned in every such case, to near full precision. The cases where one side can hold only one root should stay fast.

Today internalRateOfReturn works on a Polynomial in u, which has helpers such as rootNearestOneByScan (a fixed-grid scan for the root in (lowest, 1) nearest 1) and rateByScan (a scan on both sides of 0). The test for close pairs of roots already covers both roots on one side. What fails is a pair that straddles 0. My reading is that the search probably accepts a root on the first side it finds one and never proves that the other side has nothing nearer. I still need to trace internalRateOfReturn to confirm where it stops.

A full scan of both sides every time would fix the answer but be slow. I would rather prove cheaply when one side can hold at most one root, so that finding it there settles that side. Descartes' rule gives this through the running sums. Dividing P by (1 − u) gives a series whose coefficients are the partial sums of the flows, and its sign changes bound the roots in (0, 1). Summing twice tightens the bound. Doing the same on the flows read backwards covers the rates below 0.

I will add atMostOneRootEachSide(y, scale, shift), where scale is the sum of the magnitudes of the flows. It returns false whenever it cannot tell. It also exposes flows() and reversed() on Polynomial so the solver can apply the check to the polynomial it holds. The shift matters because the solver treats values within a tolerance as zero. The proof has to hold for P + d with |d| ≤ shift, or a near-touch could slip through.

The edge cases are a running sum that is exactly 0, a touching double root (counted with multiplicity, so the answer is false), genuine pairs of roots on either side, and a polynomial with no root that is provable only with a small shift. The tests should pin the expected answer for each of these. They should also require the nearer root to within 1e-9·r0 over several r0, gaps d and padding counts m.